Starting Quirzo' today only prints a line to the terminal saying the screens are not built, and it checks that the match engine and board geometry link. There is no window, so you cannot see whether the display, artwork, fonts and sounds load at all. Instead, the program should open the real game display, on the main menu's background, with a note that the menu is still to come. It should run full screen by default, with an option to play in a window. Esc and closing the window should leave through the game's quit dialog. Errors such as a missing file should be reported to the player in Italian and on the command line in English.

Right now main builds a Cuore, creates a match with fixed arguments, builds a GfxNodi and prints a sentence to stdout. That sentence quotes NodiCorda(3) and a couple of twip coordinates, then states that the question bank, screens, artwork and sounds are missing. It then returns 1. That was fine as a link check, but now the platform layer exists, and startup should use it for real: open the display, the event source, the sound, the pictures and the fonts, all from the program folder.

I'll split the work into a run(windowed) function. It builds the pieces in dependency order. SdlSystem comes first, then Display with the windowed option, then the RealClock. After that come SdlEventSource on the clock, Sound on the "suoni" folder, Pictures on the renderer and the folder, and Fonts on "fonts". App is built from all of these. GameModule then gets Initialize and Load, and a PlaceholderMenu is shown modally. Since everything is a local in run, destruction order unwinds correctly when something throws. That is why I catch exceptions in main, outside run, rather than inside it. By the time I report, the display and the rest have been closed by their owners. The comment says the database too, which is presumably owned somewhere under GameModule; I should confirm that.

Quitting has two paths. ExitGame is probably thrown when the player confirms the quit dialog, so main catches it and returns 0. A desktop close arrives as a Quit event from SdlEventSource. I route it through app.onQuitRequest to modulo.EsciDalGioco(), so it behaves the same as the menu's "Esci dal Gioco". If showModal ever returns normally, run returns 0 as well. Errors go through report. It writes English to stderr and shows an Italian SDL message box. MissingFile supplies its own italianMessage(). Any other std::exception gets a generic Italian preface followed by what(). If no desktop is available, SDL_ShowSimpleMessageBox simply fails, and stderr still carries the message.

For arguments, I'd rather reject unknown options than ignore them. "--windowed" sets the flag, and "--help" or "-h" prints the usage and exits 0. Anything else prints "unknown option", then the usage, and returns 2. Full screen stays the default. The usage text promises a 1024 x 768 window, which must match what Display does with the windowed option; I need to check Display::Options.

The build has to gain SDL and the new platform and ui sources for this target, plus PlaceholderMenu, which lives next to this file. Tests should pin down the argument handling: each option and the exit codes 0, 2 and 0 for help. They should check that ExitGame maps to 0, and that MissingFile and other exceptions map to 1 with the right message. They should also check that a Quit event reaches EsciDalGioco. The parsing and the exception mapping can be tested without a display if I keep them separable.